Two problems with building setup files. First, building the same tree at different times gives different bytes, because each packed file's stamp is its modification time. Reproducible builds need a way to cap those stamps, honouring the standard SOURCE_DATE_EPOCH variable and failing clearly when it is set to something that is not a number of seconds. Second, a signed qxsetup.exe given as --stub is refused as if it already had a payload. With --replace-payload it keeps headers that still name a certificate table. A signed stub should get a clear message, and with --replace-payload it should give a sound program.

Today ReadPackInput stamps every file with its st_mtime through DosStampFromUtc. The output therefore depends on when files were checked out or touched, not only on their contents. ReadStub only calls StubSizeOf, which returns a size or 0. It cuts the stub to that size, or refuses when more bytes follow, on the guess that a payload is already appended. That guess is wrong for a signed stub. Signing appends a certificate table behind the program, and the security directory and CheckSum in the headers describe that table. Cutting the table off with --replace-payload leaves a directory that points past the program. The stub would then probably read that as the end of its payload.

For the time, I want a function that reads SOURCE_DATE_EPOCH and returns nothing when the variable is unset or empty. It uses strtoll in base 10 and rejects trailing characters, overflow (errno), negative values, and any text that does not begin with a digit. The digit check also catches a leading blank or sign, which strtoll would otherwise accept. On bad input it throws AuthoringError with a hint to use date +%s or unset the variable. I clamp the mtime rather than replace it: a file older than the epoch keeps its own time, and only later times drop to the epoch. That is the usual reading of the variable. It also keeps real stamps for untouched files while making fresh checkouts agree.

For the stub, a size is not enough. I need to know whether the image is signed, where its CheckSum sits, and what it held. So ReadStub moves to ImageLayoutOf, which returns an optional payload::ImageLayout, and I build on pe_image.h for the field clearing and checksum. The size checks stay as they are. The "bytes follow" refusal gains a signed variant telling the user to sign the finished setup file with qxpack sign instead, because a stub's signature cannot cover a payload added later. After resizing, a signed stub gets its signing fields cleared through ClearSigningFields. When its CheckSum is nonzero, I recompute it over the program alone with ChecksumAdd and ChecksumFinish and write it at checksumAt. A zero CheckSum means none was kept, so I leave it zero rather than invent one.

The header comments need to say all this: the new SourceDateEpoch declaration, the clamping in ReadPackInput's description, and that ReadStub now handles signatures. Reading and verifying need matching work. ReadSetupFile should treat a certificate table as ending the payload, and VerifySetup should check the table's place, digest and CheckSum. That lives in the setup-file reader, which needs a look to confirm it agrees with what the builder emits.

One edge case: SourceDateEpoch runs once per input file, so a bad value fails on the first file, before anything is written. That is acceptable, since the exception ends the operation anyway.

Tests should pin down the following. Unset and empty variables leave mtimes alone. An epoch earlier than the mtime clamps the stamp, and a later one does not. "abc", "12x", "-5", " 5", "+5" and an out-of-range number all throw. For a signed stub without --replace-payload, the message names signing. With --replace-payload, the result has no certificate table named and a CheckSum equal to one computed over the cut program. A signed stub whose CheckSum was zero keeps zero, and an unsigned stub comes out byte for byte as before.